The program that renders the main window to a picture waits only for the page query to finish. The window now also scans the card in the background for its overview, so the picture can be taken mid-scan. It should show that scan finished.

Right now, once the window is up, main spins QCoreApplication::processEvents in 100 ms slices until `completed` becomes non-zero or the QElapsedTimer passes 180000 ms. Then it checks `completed` and goes on. The main window now owns an overview strip that OnInitDialog starts scanning off the user-interface thread. Nothing here waits for that scan, so the captured image can show a half-read strip. The query finishing says nothing about the scan.

I'll add a second loop right after the first one. It uses the same processEvents slicing and polls `window.OverviewStrip()->IsScanning()`. It shares the same `clock`, so the 180000 ms cap still bounds the whole wait and a stuck scan can't hang the tool. The existing `completed == 0` check after the loops stays where it is. When no card is found, the window calls ShowNoCard instead of StartScan, so IsScanning is probably already false and the loop returns at once. That is worth confirming. This needs the overview_strip.h include. The thing to check is that the picture shows the strip filled in, not still scanning.